The tests turn a TDateTime into milliseconds of the test clock in several places, and they do it in more than one way. Some use std::nearbyint with a cast, others std::llround, and one test fixture keeps a private MsOf helper. This conversion should have one shared home on the test clock. The main window tests and the dispatcher radio tests would then compute it identically and read more plainly.

Right now the two main window tests, AHitJustBeforeTheEndIsInTheResults and TheEndShowsAtOnceWhileTheLastAnswersComeIn, each work out the exercise start in milliseconds by hand. They subtract TTestClock::Base from StartTime(), multiply by MSecsPerDay, round with std::nearbyint and cast to int64_t. The DispatcherRadio fixture has a private static MsOf that does the same with std::llround, and some of its tests repeat the inline form anyway. The two rounding functions can disagree on exact halves, because nearbyint follows the current rounding mode (ties to even by default) while llround rounds ties away from zero. That is a small but real reason to keep a single definition.

I'll move MsOf onto TTestClock beside Ms() as the one helper, drop the fixture's copy, and point every call site at TTestClock::MsOf. Where a test compared MsOf(TTestClock::Now()), I'll use TTestClock::Ms(). That is probably equivalent, but I need to check how Ms() rounds. After that the main window file has no use for <cmath>, so that include goes. The tests keep their existing thresholds, like 24000 and 23500. They should still pass unchanged.